The helper unit is used all over the application for string padding, hex and binary formatting, path fixing, code-page conversion, UI font choice and launching files or URLs, yet its test suite is an empty class that checks nothing. Any regression in these small conversions would go unnoticed until it broke something visible. I want the suite to pin down the current behaviour of each helper, including negative numbers, empty input, stray characters, case-insensitive font matching and bytes with no mapping. I also want a check that shell launching can be observed without actually opening a browser or help file.

Today the test class is declared with only the Q_OBJECT macro and no slots, so QTEST_GUILESS_MAIN runs an empty suite. The helpers in unHelpers.h are probably called from many places, and nothing guards their edge cases. I will include that header and add one private slot per group of behaviour. Data-driven slots fit the numeric converters, where the interesting inputs are many and each row should fail on its own.

For the string helpers I want plain QCOMPAREs. PadRight must pad to the given width and leave longer input alone. RepeatString must return an empty string for a count of zero or below. SpacesToUnderscores must replace only spaces, so a tab passes through unchanged. For PrefixedHex the rows cover the minimum of two uppercase digits, growth past 0xFF, an empty prefix, and negative values printed as their full 32-bit pattern, with -1 giving FFFFFFFF and the minimum int giving 80000000. IntToBin keeps only the low bits when the width is narrower than the value. A width of zero gives an empty string. A negative value gives all zeros, and I test that as the behaviour that exists now. BinToInt treats an empty string as zero and counts any character other than '1' as a zero bit, so "1a1" gives 5. A leading 1 in 32 digits lands in the sign bit, and a 33-digit string keeps only the low 32 bits.

AddTrailingBackslash has two special cases worth pinning. A bare drive such as "C:" stays as it is, and an empty string stays empty. A path that already ends in a backslash must not gain a second one. GetUIFontName takes the list of installed families. Segoe UI wins over Tahoma, and Tahoma wins over Arial, whatever order the list is in. Matching ignores case, but the returned name uses the canonical spelling. With none of the three present, including an empty list, the result is "MS Sans Serif".

The code-page test builds all 256 byte values and requires that FromWin1252 followed by ToWin1252 returns them exactly. This also covers the few positions that have no assigned character in that code page, so they must map to something reversible. I add a few spot checks: é goes to 0xE9, 0x80 and 0x99 decode to the euro and trademark signs, Win1252Char agrees for 0x80, and a character outside the code page such as U+4E2D becomes "?".

Shell launching is the awkward part, because ShellExecuteAndWait would really open a URL or a .chm file. The test relies on a TShellOpener hook set through SetShellOpener. I still need to confirm that ShellExecuteAndWait sends every call through an installed opener and returns its answer. A recording opener in an anonymous namespace logs file, params, directory and the wait flag. It also returns a settable answer, so one test covers both true and false. The test must reset the hook to nullptr before its final comparison, so that a later test never calls a dead object.

Nothing else in this file needs to change beyond the includes and slots. The build presumably already compiles the file, since it has a moc include. The suite stays GUI-less, which probably works because these helpers need no widgets. The separate pixel-grid change, where mouse tracking is now turned on so that cell-move events fire without a pressed button, does not affect these helpers.